A picture box lays out its picture at the image's own pixel size. That fails for pictures that are metafiles, which have no pixel image but a size in twips. Draw the picture at its natural size in twips converted to screen pixels, so metafiles and bitmaps both come out at the right size.

Right now PictureBox::paintEvent clips to the area inside the bevel, which is inset by 2 when there is a border. It then draws m_picture into a rectangle at that corner, sized by m_picture.image().size(). A metafile loaded through Metafile has a frame and a sizeTwips, but its image size probably means nothing. So a metafile picture would be drawn into an empty or wrong rectangle, and Metafile::play returns early when the target is empty. The fix is to ask the picture for sizeTwips() and turn that into whole pixels. I'll add a toPixels overload for QSizeF in units.h, next to the scalar toPixels it calls per axis, and include units.h here.

Image, when it isn't stretching, and Form::paintEvent both size their pictures from the image in the same way. They need the same switch so that all three stay consistent. I'm not scaling the image size by the screen's DPI instead: twips are already the unit the design tables use, and routing the size through toPixels keeps pictures in step with the rest of the layout. A test should check two things. A bitmap's drawn size should match its pixel size whenever twips map one-to-one. A metafile without a placeable header, whose frame is measured, should still come out at a non-empty, correctly sized area.